The report viewer cannot save a report as a PDF file. The export choices stop at the office and HTML targets, and a stored export type of 6 is ignored. Users want a "PDF-файл" target that saves exactly the pages that would print: the same page count and text in the old format, and the browser's page with its page number in HTML mode. Saving must not count as printing. A separate complaint is that every viewer forgets the printer and page size picked in the print dialog. That choice should carry over to the next viewer, while a page range picked for one job should not.

Today the viewer's export radio group offers six targets, indices 0 to 5. When the station setting kRepExportType holds 6, the form falls back to index 0. Printing uses a printer_ that each form probably owns itself. That is why a printer or paper size picked in one viewer is gone when the next viewer opens. The old-format print dialog is also a QPrintDialog built inside PrintBtnClick. A test cannot answer it, so no test can check what happens to the printer after it closes.

I want index 6 to mean "PDF-файл" and to be honoured from the setting, with 7 as the new first value that is ignored. The PDF should be the report as it prints. So instead of writing a second renderer, I render through the same paths into a PDF printer that copies the program printer's resolution and page layout, send it to a temporary file, and read the bytes back. The export code then only needs a callback that returns those bytes. It can offer the save dialog the same way it does for HTML and write the bytes only after a place has been chosen. On the form, a printShown method draws the HTML view or the memo lines. Unlike printMemo, it does not pass the caption callback, so saving leaves the window title as it is. printHtml is split out of PrintButtonClick so that printing and saving both apply the orientation chosen in rgOrientation the same way.

For the printer I need one program-wide QPrinter, reached through CurrentPrinter, and each form uses it by reference. Its lifetime needs care. Qt's print support is torn down with the application object, so the printer is dropped in a post routine. If the library is unloaded first, that routine must be removed again. The print dialog moves behind viewerServices().printDialog so a test can answer it by setting page size and range on the printer. Keeping the printer also keeps a chosen range such as pages 2–2, but a later viewer's F5 has to print every page. PrintBtnClick already resets the range to AllPages before it opens the dialog. I still need to check that the F5 path does not print the leftover range.

There are edge cases in the tests themselves. The shared printer outlives each test's temporary root, and it may still hold an output file name that points into a removed directory. So the fixture clears the output file name on setup and teardown and puts back the page layout it found. Otherwise an A5 choice from one test would leak into the next.

The form tests should pin down several things. After exporting in the old format, the title is still "Сменный отчет". The saved PDF has exactly as many pages as the print that follows, and there is more than one. pdftotext finds "Строка 1", "Строка 300" and "3000" as whole lines, with one form feed per page. After switching to the browser view with bbtRepForm, the saved file is a single page that reads "Сменный отчет 1", and no selection is left in wb. There are two "saved" messages. For the printer, an answer of A5 with range 2–2 prints one page. The next viewer's F5 then prints more than two pages, and the first /MediaBox is within a point of A5. The pdftotext checks should be skipped when poppler-utils is missing, rather than failing.

The export tests with the fake context must check two more things. No PDF is made when the save dialog is cancelled. When a place is chosen, the dialog is SavePDFDialog in the export folder with the PDF filter and the "pdf" suffix, and the bytes are written as they are. The fake services also need a printDialog override to match the new interface.